When the HEIF planner cleans a file, it rewrites the known fields of several "meta" children, but it never touches bytes that sit after a box's last parsed field. Trailing bytes in "iref", "pitm" and "iloc" pass through unchanged, and "grpl" is skipped entirely, so data behind the IDs of each entity group also survives. Any of these can carry leftover or hidden content. I want those trailing bytes, and the bytes behind entity group IDs, handled like other fixed regions: cleared and reported as findings. Files without such bytes should come out as before.

Today `scanMetaChild` records "iref", "pitm" and "iloc" only as ranges for later parsing. `readTables` and `findRemoval` parse them, but nothing looks at what follows the parsed content. "grpl" shares a branch with "ipro" and breaks out with no planning. So `scan.fixed` and `plan.fixed` only cover things like "hdlr" and "infe", and a box can carry arbitrary bytes after its fields that the output keeps.

For each box I need the end of its meaningful content, and then I plan a fixed rewrite from there to the box end. There will be a helper that takes a start and end, writes into a `fixedForm` and notes a finding, plus a "grpl" planner that returns an Error because it has to parse the groups. For "pitm" the size is known from the full-box header: `kFullBoxHeader` plus 2 bytes at version 0, otherwise 4. I plan a tail only when the payload is longer than that, which I can do during the scan. For "iref", `parseIREF` already reports `used`, so I add that to `scan.iref->start`. For "iloc" the parser gives no length, but each location records its end. I take `t.locations.back().end`, or, when there are no entries, the header size: 8 bytes below version 2 and 10 bytes otherwise. This presumes the last listed entry ends last, which probably holds for a sequential parse, but I should check it. I avoid reparsing these boxes just to measure them.

The "iref" and "iloc" tails are planned in `readTables` and `findRemoval`, which write to `plan.fixed`. But `planHEIF` currently moves `scan.fixed` into `plan.fixed` only after `sortItemData`, and that move would overwrite what those steps add. So the move has to come right after scanning, before `readTables`. Then the plan holds both sets before `fixedApartFromItems` runs, and that check now also covers the new tail regions against item data. It is worth confirming that a tail can never overlap an item extent in a valid file.

Tests should cover a "pitm" of each version with and without extra bytes, an "iref" with bytes after its references, and an "iloc" with bytes after its last entry and also with zero entries. In each case the tail should be cleared and noted, while the fields before it stay intact. A "grpl" with bytes behind its entity IDs should be cleared too, and a malformed "grpl" should now fail. Clean files should produce the same plan as before.